The transfer benchmark's one-line summary gives the whole read or write time against the design minimum, but not how much of the overrun comes from the radio answering late. The summary should also give the radio's total late-reply time in seconds. Then a slow run can be put down to either the radio or the program without digging through counters.

RunTransfer already reports the mean pacing lag as the lag_ms counter, from radio.meanPacingLagMs(). The printed summary line, though, covers only total seconds, the design seconds, the percentage off, and the per-step share statistics. A mean per step cannot be set directly against the whole-transfer seconds in that line. A total in seconds can, so I want the summed lag. I add radio.totalPacingLagSeconds() to the simulated radio, or more likely wire it in next to meanPacingLagMs. It has to return seconds as a double so it fits a %.3f slot. I'll need to check how the radio accumulates lag per reply and make sure the total is summed over the same replies the mean uses.

The message reads "of which the radio's late replies %.3f s". That wording assumes the lag is part of the measured time, so the total should not be larger than seconds. In a test on the fake radio, I'd pin down that the total equals the mean lag times the reply count, converted from milliseconds to seconds. With no lag, the line should show 0.000 s. The format arguments have to stay in step with the specifiers, with the lag value placed after offPct.